Saving a sky picture from the command-line `sats --picture` mode at a size that memory cannot hold, such as `--size 8192x8192` under a tight data limit, blames the encoder. That hides the real cause. The tool should report that it ran out of memory for a picture of the given pixel size, exit with code 1, and leave no output file behind.

When the image buffer for the picture cannot be allocated, the failure probably surfaces later as a generic encoder or save error. The user is left thinking the PNG writer or the path is at fault. I want the out-of-memory case caught where the picture is made, before anything is written. The report should follow the usual "Error save data / File: … / Error: …" form, with the message "out of memory for a picture of WxH pixels". The GUI windows get an equivalent message of their own, and their tests pin it. Checking for a null image right where it is created is simpler and clearer than guessing the cause after the encoder fails. It also means no partial file is ever opened.

The test runs the CLI in a shell under `ulimit -d 131072`. A small picture takes about 35 MiB and 8192x8192 takes 256 MiB, so the limit lets the program start but refuses the big buffer. The test checks exit code 1, the exact stderr text, and that the file does not exist. Under AddressSanitizer the shadow memory cannot fit under a data limit, so the test skips there.